The decoder already copies the source's tags and cover art into the WAV files, but the front end never lets users turn that off. Some players or tools want bare WAVs. I want an Options checkbox that the ini file remembers, and first-start ini files should stay unchanged.

Right now LoadSettings reads only the keys it knows in the General section. The Decoders key is the exception: SaveSettings writes it only when DecodersStored is set, so a first start's file keeps its fixed keys. The keep-tags choice should work the same way. In LoadSettings I first check whether the KeepTags value is present, meaning ReadString returns non-empty. Only then do I set KeepTagsStored and read the value with ReadBool, falling back to the current default of true. In SaveSettings I push the KeepTags flag only when KeepTagsStored is set. Writing it every time would be simpler, but it would add a key to every file even when the user never touched the setting.

Other places change too. The globals get KeepTags and KeepTagsStored. The Options dialog gets a checkbox, and the rows below it move down. SaveToSettings marks the setting stored only when the checkbox differs from the value in effect. LaunchFile passes the flag to DecoderCommandLine. A round-trip test should pin a saved false: it must load back as false with KeepTagsStored true. An untouched dialog must leave the flag unstored.